When the program is quit while a send is still running, through a signal or the tray's Quit, the open unsent fax is simply lost. Nobody can be asked about it at that point. The fax should be kept and offered again at the next start, so that the user's work survives the interrupted send.

Today, when Quit is taken while an action holds the lock, mnuExitClick goes straight to ExitCommand. The open faxes are left as they are and nothing is saved, so a fax whose send was cut off by a slow mail server is gone. I want that locked-quit path to keep the unsent forms from the controller's FormCollection before exiting. I will also guard against a missing controller. The normal quit path still asks about each form, so I leave it alone. The signal route probably needs the same keeping, and it still needs a look.

In the existing QuitWhileWaitingTest loop I'll check the kept-fax store after each route ends. For Signal and Tray, exactly one fax should be kept and its subject should load back as "Slow". For the other routes the test asserts nothing about the count. After each round I forget every kept id, so the next round starts clean and one route's leftovers cannot make the next one pass.